The conversion of a Python int to int64, with the host's OverflowError or TypeError passed through, is written out by hand several times across the extension modules, and this file keeps its own private copy. Each module should use one shared conversion, so that the behaviour stays identical everywhere and each call site stays short.

In this file, fast_time_value steals the result of the value lookup into a py::object. It then calls PyLong_AsLongLong and throws error_already_set when the result is -1 and an error is set. Right below pandas_timestamp, the anonymous namespace also defines a local as_int64 that does exactly the same thing. Other modules repeat the pattern too: one has its own as_int64, and another inlines it for the minute in opening_bar_close_time. I am moving one inline as_int64 into the shared helper header next to getattr and hasattr. That means this file's copy has to go, because leaving it would clash with or shadow the shared one. The call in fast_time_value then collapses to as_int64(steal(raw)).

The behaviour does not change. -1 with no pending error is still a valid value, and an overflow or non-integer still raises the host's exception. I still need to check that this file includes the shared header and that no other module keeps a copy that would collide. Existing tests on timestamp values, including out-of-range ones that raise OverflowError, should keep passing unchanged.